When no sound card is open, the standalone app gives no sign of it. The user presses computer keys or clicks the keyboard and nothing happens, not even the on-screen keys lighting up, so it looks broken. Instead, the app should say plainly while no audio device is open, offer a quick way to the audio settings, and go away once a device is open. Computer-key playing should still light the on-screen keys without a device. Separately, the first-run sharing notice should not promise automatic uploads when no diagnostics service is set up.

Today, keyPressed turns a computer key into a note through computerKeyboard.press and then calls queueMidi with a note-on. keyStateChanged does the same with note-offs for released keys. That MIDI only goes somewhere when an audio block runs. With no device open there are no blocks, so nothing sounds and nothing on screen reacts. The user cannot tell "no sound card" apart from "the app ignores me". The constructor calls openAudioDevice and moves on, and nothing checks whether a device actually opened.

For the keys, I'll send presses and releases through keyboardState.noteOn and noteOff instead of queueMidi. The keyboard state lights the on-screen key right away, whether or not audio is running, and the next audio block picks the note up from it. Probably that block already merges keyboardState events, since the on-screen keyboard plays through it. I still need to check this, so a note isn't lost or sent twice. I'll also call view.setComputerKeysPlayNotes (true) so the view knows computer keys are live in this host.

For the missing device, a NoAudioBanner member sits in the chat area through view.setChatNotice, and its button calls a new openAudioSettings. That needs openSettings to take a tab, defaulting to 0 for the AI tab, and pass it through to the dialog, with openAudioSettings asking for SettingsDialog::audioTab. updateNoAudioBanner checks deviceManager.getCurrentAudioDevice() against nullptr. It returns early when the banner's visibility already matches, and otherwise sets it and calls view.resized() so the layout makes room. I considered listening for device-manager change messages. But a device can vanish or reappear without a clean notification, and the Audio tab can open one mid-dialog. timerCallback already polls MIDI devices, so polling the banner there is simple. The early return keeps the per-tick cost trivial and avoids relayout churn. I also call updateNoAudioBanner once right after openAudioDevice so the first frame is already right.

The sharing notice gets the same honesty. sharingNoticeTitle and sharingNoticeText now take the AiSettings, so runStartupSteps reads instrument.getSettings() and passes it to both. The wording then depends on whether a diagnostics endpoint the uploader would actually use is configured. The header also gains DialogCentring and accessors for the banner and keyboard state so tests can reach them.

Tests should pin down a few things. The banner is visible exactly when there is no current device, and it hides after one opens. A computer key press with no device lights the note in getKeyboardState, and releasing it clears the note. The banner's button opens settings on the audio tab. For the notice, an empty endpoint or a plain http address to a remote host must read as nothing shared. An https address or a local loopback address must read as shared.